The shader and texture helpers end the process on their own when something fails. A shader that will not compile or link prints the driver's log and exits with status 1. An unreadable shader file stops on the whole-file read's assertion. A missing PNG prints to stderr. None of these lets start-up decide how to report the problem or clean up.

Every failure should instead reach the caller, with the same reason text, and the caller decides what happens. An unreadable shader file should count as a broken data file. A shader the driver rejects should be refused, carrying the driver's log.

Today `compile_shader` and `create_program` return a bare GLuint and never come back on failure. They read the info log into a calloc'd buffer and hand it to `exit_with_log`, which printf's it, frees it, flushes stdout and calls exit(1). `create_program` reads both files with `read_entire_file`, which asserts on an unreadable path, so that case never returns either. `load_texture` is milder. It prints "ERROR: Could not load file PATH" to stderr and returns the all-zero Texture, and callers like `load_font` then CHECK the handle and die there. Start-up is being reorganised into ordered stages that each report a fault, so these helpers need to hand their failures back.

I'll change the two shader functions to return bool, with the GLuint as an out parameter and a `Fault&` to fill. The fault vocabulary already has `broken(fault, what, reason)` for bad data files and `refused(fault, reason)` for things the environment rejected. An unreadable shader file maps to broken with "buffer" and "cannot read the file PATH", matching what `load_font` will say for its own file. Compile and link failures map to refused, keeping the existing message shapes: "Error while compiling vertex shader: LOG\n" (or fragment or unknown) and "Error while compiling program: LOG\n". I keep the trailing newline so the printed output matches what users saw before.

For the file read I'll use `try_read_entire_file`, which returns null instead of asserting. I'll copy the text into a std::string and free the buffer right away. Then early returns can't leak it, which the old code only avoided because exit came first. Reading the log moves into one `info_log` helper that takes a program/shader flag. Its buffer is length+1 bytes, and a non-positive length is clamped to zero. Afterwards I trim to strlen, because drivers may report a length that includes the terminator or write less than they claimed. The vertex file and vertex shader go first, so when both are bad the fault names the vertex one.

I considered giving `load_texture` a Fault as well. But its caller decides whether a missing picture is fatal: `load_font` treats it as a broken "font.tex.handle". So it returns bool with a plain reason string. It still zeros the texture and leaves GL untouched on failure, which keeps the header promise that handle 0 means failure. On a failed compile or link I don't delete the shader or program objects. A failure here ends start-up anyway, so the leftovers probably don't matter, but I'll note it.

Callers have to change too. `load_font` needs `try_read_entire_file`, a refused fault for an empty file, and a broken fault with the texture reason instead of the CHECK, freeing its glyphs on that path. The blit program and the picture loading in the new start-up code must check the bool and pass the fault up. The header comment and example lose the "exit status 1" wording. Anything else that calls `create_program`, `compile_shader` or `load_texture` needs a look before this compiles.

Tests should pin down several things. A missing vertex or fragment path gives Broken with "buffer" and the path, and must not assert. A shader that doesn't compile gives Refused whose text starts with "Error while compiling vertex shader: " and ends in a newline. A bad link gives the program message. A missing PNG returns false, a zero Texture and the exact "ERROR: Could not load file PATH" reason, with nothing printed. A font whose page image is missing gives Broken "font.tex.handle".